The menu rows for the ancestral-decomposition commands (individual, group, and coancestry for a group) live in a central command table, far from the code that declares and handles them. Each command's menu entry should sit beside its declaration, so adding or changing a command means editing one place. The move has to be invisible to users: every menu path, label, prompt, tooltip, enabling rule and position in the menu bar stays exactly as it is now.

Today DecompositionIndividualDeclaration, DecompositionGroupDeclaration and DecompositionCoancestryDeclaration only build the command through Decompose with its parameters and handler. Their menu rows are separate entries in the central command table, which uses local path constants like kDecomposition and kRelationship. That table is being cut down to the fixed commands (File, Compute, Recompute and so on), and declared commands get their rows from their declarations. So each declaration here needs a .Menu call carrying the menu path, text, prompt, tooltip and rule. The paths use shared constants such as kDecompositionMenu and kRelationshipMenu, presumably from the command declarations header, instead of the table's private ones. I copy the texts word for word from the old rows: "An Individual..." with rule kValid, and "A Group..." with kValid | kGroups.

Order is the tricky part. Once rows come from declarations, the table's array order no longer places them, so I set .follows where an entry must come after a given command. The individual entry follows kCmdInbreedingOfIndividual, and the coancestry entry goes after kCmdAverageRelatedness in the Relationship menu. The group entry probably keeps its place by coming right after the individual entry in the same submenu. Path counting then anchors on kCmdDecompositionGroup, so that identifier must still resolve. I still need to check the coancestry row's old text and rule against the table. A frozen-row test comparing the full menu bar, with numeric identifiers, should check that ids, texts, keys, rules, handlers, separators and order are all unchanged.